The update run is built into the windows wizard. It asks its plan and erase questions through the wizard's attention panel and writes its counter through the wizard's label. Because of that, it cannot be driven or tested without the whole window.

The run should be usable on its own. It should report progress and messages, ask its two questions, and report the item counter to whoever watches it. The wizard's form should keep only what it draws.

Today Vista derives from Observador, so the form is the run's observer. Tventana_cargador owns Preguntar_planes, Preguntar_borrado, Texto_contador and the attention-panel loop. The run calls Preguntar with panel texts directly, and it writes the counter through vista.info. That couples the run to the form. Testing Grabar_firmware needs the full Tventana_cargador.

I am moving the run out into its own type. It receives an Observador, and that interface grows preguntar(Pregunta) and contador(n, total). Vista should then stop being an Observador: a form does not answer questions, the wizard does. So Vista derives from Dibujo_barra for the bar calls and declares mensaje itself. The wizard adapts the form to an Observador with an inner class. That class maps preguntar to the attention panel with the right texts and contador to the third info line.

I keep mensaje on Vista with a comment, since the form still shows "AVISOACT" and the USB error. Existing Vista implementations probably need a look at their override lists. A test should build the run with a bare Observador and the window's session. It should check that firmware without a link fails and sends nothing.